The window's profile chart is drawn by Qt Charts with its own axes and fitting, while PNG and SVG exports are drawn separately, so the two can disagree and the window depends on Qt Charts. Both should come from one drawing of the profile, and chart exports should stay quick.

Today chartPlot builds a sans-serif font whose pixel size is height/30 clamped to 9..48. It insets the rect by max(4, height/50) and hands only profile.points to a ProfilePlot that lives under report/. paintChart fills the background white first. Meanwhile ProfileChart is a QChartView with its own axis fitting. I want ProfileChart to become a plain QWidget that paints the same ProfilePlot in its own font and palette. That means moving ProfilePlot into model/ and giving it the whole Profile, so segments are there for the read-out and the highlight. With the shared plot laying itself out, chartPlot passes the full rect. The white fill moves out of paintChart, so the exports probably rely on the plot's black-on-white default. I still need to check that the plot's own margins replace the old inset.

I'll split the font into its own chartFont so the export font is stated once and can be reused. I'm renaming DefaultChartSize to DefaultPlotSize to match the new vocabulary. The command-line export and ExportCommands both need updating for it. PNG encoding is most of an export's cost, so a faster zlib level is worth its slightly larger files. The huge-values test should pin down the plot's maxTime and maxTemp against AxisLimit, and its label counts against 2·MaxAxisSteps+1, instead of reading QValueAxis.